The command-line tool needs a run's results as numbers: the child's age, each measured value, the five reference bands and the grade. Today a run only writes texts into the result grid, so the tool would have to read those captions back or make every text twice. I want a run to produce its figures first, with the grid written from them. The grid must stay exactly what evaluate_run writes today, for every child and for a sequence of children sharing one state, because the on-screen results must not change.

At present a run writes its cells as it goes. evaluate_header reckons the height key and the age and blanks the bands and grades for a child of seven or more. added_set_run writes each band caption through number_text or one_decimal_text, which has a fast tenths_text path when the whole tenths fit under 10000, and it sets or clears each grade cell. Nothing along that path keeps the numbers once they are text. That is why a tool that wants figures has nothing to read but captions.

My plan is to split the run. One step computes a RunFigures, with the age, and per row the value, the optional bands and the optional grade, and writes no cell. reckon_header does the header's reckoning without blanking anything. write_figures then turns those figures into the grid. Parsing captions back in the tool would round-trip text, and calling evaluate_run and then recomputing would duplicate the logic. With the split, the grid and the tool share a single source. For added sets, band values become to_tenth, the Single nearest the whole tenths. I should still confirm that number_text of that Single gives the same text as the old tenths path, across the range that path covered.

The risky part is the grid's carried-over state. write_figures has to write name, sex, age and values every time. For a graded run it writes the bands and grades, for a child of seven or more it blanks them, and for an unrecognised sex it leaves them as an earlier child left them. A test that checks one child at a time from a fresh state would miss a wrong blank or a stale cell.

So the test runs 20000 pseudo-random children through two copies of one state that start with the same filled tables. One copy goes through evaluate_run, the other through evaluate_run_with on the built-in set. The sex alternates between boy and girl, with an unrecognised "?" for every fiftieth child. Ages run up to 99 months. The inputs include a day 31 that is impossible in some months, a birth year after the measuring date, and zero heights and weights. After each child the test asserts that the outcome, the whole grid, the height key and the age years and months are equal.